The upload status popup and the "busy" indicator are handed to the error log as plain widget pointers. The upload thread then reaches them directly, even after a widget is gone. The popup should follow uploads itself: show the busy widget while an upload runs, then flash the result for a second. Either widget must be deletable at any time.

Today UploadStatus builds its QLabel by hand in the constructor. Its only entry point is Show, which queues present, sleeps a whole second on the calling thread, then queues hide. The error log keeps raw QWidget* and UploadStatus* pointers and probably drives them from its upload thread. Nothing ties their lifetime to the log, so a deleted widget leaves a dangling pointer. The error log now emits started and finished(int) from an UploadSignals object instead. I will add followUploads(busy) to connect to those signals. Because the connections are queued to the widgets' thread and end when a receiver dies, this replaces the pointer setters rather than guarding them.

I am adding a showResult slot. It calls present and uses QTimer::singleShot(1000, this, hide), so nothing blocks. Show stays as it is for now. The busy widget is optional, and followUploads hides the popup until the first result arrives. I am also moving the label into a form (Ui::UploadStatus) and deleting ui in the destructor. Callers of setLoading and setStatus need a look. Tests should check that finished(200) sets currentPicture to the success image and that the popup hides about a second later. They should also check that deleting busy before an upload finishes crashes nothing.